The command-line tool now recovers files from exFAT volumes as well, but its header and messages still speak only of "FAT or NTFS". A SOURCE on an exFAT volume or partition should be described accurately, and the help and errors users read should name exFAT.

This header declares how a SOURCE argument resolves. ResolvedSource holds either a volume or a disk's virtual volume, and the resolver picks the N-th volume of a disk when a partition is given. Its comments say that a volume is "FAT or NTFS" and that partitions are counted among FAT or NTFS volumes. With an exFAT driver in place, exFAT partitions are probably counted too, so those comments now misdescribe the behaviour. I am only correcting the wording here. The struct and the function signatures stay as they are, because the resolver works through CLogicalDriver and does not care which filesystem sits behind it.

A similar phrase also appears in user-facing text: the option help for deepscan and recover, the findlost description, the tool's banner, the devices warning, and the "no … partition N" error. All of these should become "FAT, exFAT or NTFS" (or "FAT, exFAT and NTFS" where they said "and") so that users see one consistent wording. The tests that match those error strings have to change at the same time. They should pin down the new devices warning text and the new out-of-range partition message exactly.